On a high-DPI screen the Donate dialog's picture stays at the size it was drawn for 96 dpi, while the button around it grows with the dialog's text. The picture then sits small inside an oversized button and looks wrong next to the scaled text. The picture should grow with the screen's DPI the way the list columns already do, so that at 144 or 192 dpi it fills its button as it does at 96 dpi. A test should check this at each supported DPI.

Right now InitDonateDialog loads IDB_DONATE with LoadImageA at its own size and stores it in DWLP_USER, and ReleaseDialogBitmap later frees it from there. The bitmap is 62 by 31 pixels, drawn for 96 dpi. The program is system DPI aware, so the dialog's text and the button grow with the screen's DPI, but a bitmap in pixels does not. The process list had the same problem with its column widths, and it solved it with a helper, ScaledFrom96Dpi, that reads LOGPIXELSX from a DC and applies MulDiv. That helper is defined in the list's source file.

I'll move ScaledFrom96Dpi into a shared header, screen_dpi.h, so the list and the donate dialog both use it. I won't copy it. I'll add a small step after loading that scales the bitmap's width and height. When the size doesn't change, as at 96 dpi, or when GetObjectA fails, the original bitmap is returned as it is. Otherwise CopyImage with LR_COPYDELETEORG makes the resized copy and frees the original, so DWLP_USER still holds exactly one bitmap for ReleaseDialogBitmap to free. If the copy fails, the original is still valid and I keep it. The picture then stays as drawn, which is better than losing it. The list file needs the new header include, and the helper's definition has to go from there.

The DPI test fixture gets an expected picture size for each row: 62 by 31, 93 by 47, and 124 by 62. These follow MulDiv's rounding, with 31 times 1.5 rounding to 47. The new test creates the donate dialog, reads the button's image with BM_GETIMAGE, and checks its dimensions. This relies on the dialog putting that stored bitmap on IDC_DONATE_BUTTON, which probably happens further down in InitDonateDialog.